The source does not follow one consistent layout. Some lines in the log pane and its neighbours are wrapped well short of the column limit. Others run long, and include directives are in no order. We want the whole tree to match the project's formatter configuration, with a wider column limit and sorted includes. That keeps reviews free of whitespace noise and lets formatting be checked automatically.

In the log pane file the constructor's initializer list sits on its own line even though the whole signature fits on one. The insertsText condition in keyPressEvent is broken after the first operand of the ||, with the rest aligned under the open parenthesis. The rich fragment in insertFromMimeData is split at the colon of the ternary. All three look like wrapping done for a narrower column than the one we now use. Rewrapping them changes only whitespace and line breaks. The conditions, their operands and the order of evaluation stay exactly as they are, so keyPressEvent still rejects printable or Return/Enter input without Control when roomFor(1) is negative. I will also check by eye that the ternary keeps the same branches.

I would rather run the formatter over every source file than fix this file by hand. Hand-tuning would drift again, and the same problems appear in the tests, ScriptPlayer, LinesWindow and the bevel panel. Sorting includes alphabetically may reorder headers in the tests. That is safe only if each header is self-contained, so a full build needs to pass. No behaviour changes, so no new test is needed. The existing suite passing, plus a formatter check that reports no differences, is the evidence.